The multi-type save picker always preselects the first file type, so callers cannot open it on a different type, such as the one the user picked last time. Callers should be able to say which type starts preselected, while still learning which type was chosen.

Today the comment on the pure virtual NombreParaGuardarTipo says the picker offers several file types with the first one preselected, and that `tipo` only answers the position of the type chosen. So `tipo` is purely an output. That forces every caller to start on the first entry of `filtros`, even when the user last saved in another format. The parameter is probably passed by reference already, so the cheapest fix is to make it in-out: the caller sets the position to preselect and reads back the position chosen. A separate extra argument would widen the interface for no real gain.

Every implementation of the interface then has to honour the incoming value. That means preselecting that filter and giving the proposed name that filter's extension. Callers need a look too, so that none passes an uninitialised `tipo`. An out-of-range value should probably fall back to the first type. A test should check that a given `tipo` preselects that filter and sets the matching extension, and that the value returned is the type actually picked.